When amounts are typed into the budget window but not stored, closing the window throws them away without a word, and so does importing another wedding while the window is open. The budget window should ask whether to store the typed amounts before it lets go. Cancel should keep the window, what was typed and the current file, so the import does not happen. No should drop the amounts and let the import go on.

Today the import test opens the budget window and calls agreeToImport, which answers the import prompts and file dialogs. No budget amount is ever typed, so the window closes quietly when the import replaces the database. Once the budget window asks its Yes/No/Cancel question (kStoreQuestion, vbYesNoCancel | vbQuestion) on unload whenever there are unstored amounts, import becomes a close path that can be refused. The import must honour that refusal and leave the open file untouched. Probably it asks the window to unload and stops if the window stays loaded; how the import code does this still needs a look. The other budget tests that unload with a typed amount now need a queued vbNo.

For this test I stop using agreeToImport and queue the answers myself, because the order matters. The first Yes agrees to the import. The second answer goes to the store question. With Cancel, I check that exactly two messages were shown and that the last had the question style. The window must still be loaded with "700" in box 3, and the database bytes must match what they were before. Then I clear the shown prompts and answer Yes, then No, then the two file dialogs and the OK. The import must now succeed with kImportOk.